The unit tests for the statements Torvan sends to the host repeat, case by case, what the end-to-end tests already check against a running host. Examples include a plain insert, a delete or update addressed by RRN or by index, and an ordinary amount or an out-of-range SMALLINT. Each row has to be kept in step whenever the statement text changes, and it adds nothing the real runs do not already prove. The unit tests should keep only the cases that a real run cannot easily reach, and should say plainly that the rest is checked end to end.

The ExactTexts table checks literal statement text. It builds that text with HostUpdateStatement, HostInsertStatement and HostDeleteStatement, and uses HostWhere with and without an RRN. The HostNumberText table checks how a value is rounded to its field, or refused when the field cannot hold it. Several of the rows describe ordinary traffic. That traffic is the refused update that is sent again as an insert, the delete by RRN 1234 or by index 9, the update by RRN, an amount padded to its decimals, and 40000 refused by a SMALLINT. The end-to-end tests probably exercise all of it already, because every change on the PC side travels through these same functions. I still need to confirm that each dropped case has an end-to-end counterpart before I delete its row.

I keep the rows that are narrow by nature and awkward to provoke on a live host. These are the update addressed by index with an escaped apostrophe, the trimming of trailing blanks on texts and of blanks at both ends on numbers, half-away-from-zero rounding, and rounding past the declared digits. I also keep the field limits SMALLINT's highest and BIGINT's lowest, the binary field with decimals, and the input that is no number at all. These pin down edge behaviour precisely, and a failure there points straight at the formatter. The end-to-end tests can only say that a record came out wrong. I change the file's opening comment so that it says the other cases are checked end to end, and a reader will not add them back.

The pruning should be done the same way in the neighbouring suites. HostChangeLogLine loses its ADD and CLEAR rows and gains a comment saying why. The PendingFile test that only reopened a fresh file and read back what was written is folded into the slot test, which now also asserts the empty fresh state, that the file exists, and the readback after the "fourth" write. In the end-to-end fixture I am adding a Split helper, which Fault reuses. It lets the change tables describe their changes as "|"-separated strings and not as Lines.

Nothing in the code under test changes, so the remaining rows must pass exactly as before. What a test should still pin down here is exact text: quoting, trimming, rounding and the limits of each field. End-to-end runs cannot see these at that level of detail.